When a cue sheet has a later track with no INDEX entry, such as a last TRACK line with nothing under it, libcdio reports that track's start at -150. The track table is then out of order, and a secure (paranoia) rip of such an image can loop for ever instead of failing. We want any disc whose track starts are not all inside the disc and ascending to never be read in either raw or paranoia mode. Every sector read should fail at once. The table of contents should still load, so the caller can check it and report the problem.

Today the reader guards against two bad tables: a first track without a valid INDEX 01, which libcdio puts at -150, and a first track whose start lies far past the BIN. The test for this builds a cue sheet from a single varying first-track INDEX line plus a fixed second track. It checks that ReadToc succeeds and that reads of the first 150 sectors return 0. Those cases fail because sector numbers count from entry 0, which sits outside the disc. A bad start on a later track is different. If track 03 has no INDEX, libcdio places it at -150 after two valid tracks. Entry 0 is fine, so the existing guard lets reads through. Paranoia reads by its own copy of the table, so it can spin on that entry.

The real condition is about the whole table, not the first entry. Every track start, data tracks included, has to be ascending, the first must be at least 0, and the last must be at or before leadOut. I plan to work this out once in readLayout, where the starts and leadOut are already at hand, and store it in the layout as an ordered flag that defaults to false. ReadSectors then refuses to read when the flag is not set, next to its existing checks on handle, count and firstSector. I could instead add more entry-specific range checks in ReadSectors. That would chase each new shape of bad table one at a time, and it would not keep paranoia away from a table it cannot handle.

ReadToc should keep returning 1 for such a disc. The table is information the caller needs in order to report the problem, and failing the open would hide it. Only reading is blocked. With paranoia, setting ParamSecureRead on such a disc may be refused outright, and that is acceptable. The test must therefore stop asserting that SetDriveParam succeeds. It should only call it, and still insist that nothing is read in either mode.

The test data changes shape. Instead of a single first-index line, each row supplies the whole track block, which the test appends after the FILE line. The two existing rows keep their meaning, with the shared second track pulled into a constant. A new row adds a valid track 01, the usual track 02, and then a bare TRACK 03 with no INDEX. All rows run in raw and paranoia mode.

What the test should pin down is that for each malformed table ReadToc returns 1, and every ReadSectors call over the first 150 sectors, in blocks of 25, returns 0 without hanging. The comments should say plainly that the table stays available while no sector is read.